The main window now has an undo feature: an Undo button, a question before restoring names, Yes/No buttons, and messages for when names are restored, when some could not be restored, and when the undo journal cannot be written. The language test does not check any of these texts. So a missing English translation, or a label that overflows its control in one language, would go unnoticed. The test should confirm that each new text appears correctly in both Japanese and English, and that the Undo button fits in every language alongside the existing controls.

The language test builds a table of texts. Each entry has a name, the string actually shown, and the expected Japanese and English renderings. The test checks the table under each language. It covers the main window's controls (title, format list items, status, Start, Exit), the menu items, and messages produced through Translate or the job-text helpers such as SearchingText and FinalMessageOf. A second part loads each language's translations and runs CheckFits over the main window. It expects exactly 6 checked widgets, commented as three buttons, two frames and the list, and then 1 in the About box.

The main dialog now has an Undo button. Undo also brings its own strings: a confirmation question with a count argument, Yes/No labels in the "MessageBox" context, and the undo end message. That message is "元に戻しました" alone when every file came back. When some failed it adds a blank line and the restored and not-restored counts. There is also a journal-failure message that carries the system's reason. None of these are checked in both languages yet. The widget count in the fit check is now wrong too: with a fourth button it must become 7, and the comment should say four buttons.

I add the Undo button's label to the table next to Start and Exit. For the messages I call the job-text functions directly, UndoFinalMessageOf and JournalFailedText, rather than driving a real undo through the window. This matches how the table already covers FinalMessageOf and SearchingText, and it keeps the test independent of files on disk. The confirmation question is built the way the dialog presumably builds it, with WithArgument over the translated "%1 件のファイル名を元に戻しますか?" and "3". I probably need the TextTable header here for WithArgument or the message-box strings, so I include it.

The undo functions reuse JobCounts: restored files count as renamed, the rest as failed. Two cases matter. The existing allRenamed (2 renamed, no failures) should yield the bare "Names restored" with no counts. A new partlyRestored (4 renamed, 1 failed) should yield the heading, a blank line, then "Files restored: 4" and "Files that could not be restored: 1". The Japanese side should read "元に戻したファイル: 4 件" and "元に戻せなかったファイル: 1 件". For the journal message the reason "Permission denied" must pass through untranslated after the translated heading and a line break.

So the test pins down that each of these texts translates exactly in both languages, that the failure case alone carries counts, and that the Undo button is among the controls whose text must fit. The tab-order and layout tests elsewhere deal with the button's position. Here only its text and its fit matter.